With the output mode set to "the same as the input", the output folder box can show the custom output folder instead of the folder of the file in focus, for example after the settings are reloaded into the panel. The box should always show where the next run will actually write.

Today `LoadFromControls` refills `m_cbOutDir` and then always puts `c.Output.OutDir`, the custom folder, into its edit text, whatever `OutDirMode` is. `ShowOutputFolder(focusedRowFolder)` already knows how to pick the right text: `OutDir` for `odmCustom`, otherwise `ModeOutputFolder(out, focusedRowFolder)`. But `LoadFromControls` does not know the focused row's folder, so any reload overwrites the right value with the custom one. Rather than threading the focused folder through every caller of `LoadFromControls`, I'll have the panel keep the last folder passed to `ShowOutputFolder` in a new `m_focusedRowFolder` member. `LoadFromControls` then calls `ShowOutputFolder(m_focusedRowFolder)` after the combo items are refilled, so the mode-based choice lives in one place.

Edge case: before any row gets focus, the stored folder is empty, and I still need to check what `ModeOutputFolder` returns for an empty folder. A test should open a window with one copied file, switch to `odmSameAsInput`, select row 0, and expect the box to show the temporary dir's path. The existing My Music checks should still pass.